Text on Path and Edit Text put their characters in the wrong place when earlier text has been typed. A text box that wrapped, or a line started somewhere else, shifts where later characters land. Each command should type from its own start no matter what came before, and the tests need to check this.

The test fixture's Line() builds "Text-65@x,y" strings for every live text character in the current drawing. The new regression test first runs some earlier text: a Box Text Place that is ended, one left taking keys, or Place Text somewhere else. That text stays in the drawing. So a check on the full Line() would mix the old characters with the ones under test, and the expected vectors would depend on which earlier case ran.

I want to keep Line() as the single formatter and give it an optional std::function<bool(Long)> filter. It defaults to empty, so every existing caller gets all characters, as before. When a filter is given, characters it rejects are skipped. The test can then wrap it to look only near the path line. The fixture needs <functional> for this. The fixed behaviour itself lives elsewhere, where BoxMode is cleared and EditText sets its line start. The test should pin down the exact origins after typing, after Edit's insert, and after Enter.